The settings file handling has two weak spots. A settings file that has grown to hundreds of thousands of sections, through a faulty tool or a runaway script, takes far too long to open and save, because the time grows much faster than the file. And when the disk fills up partway through a save, the previous file must survive, the save must report failure, and the user must be told once, naming the file and the reason, instead of on every later save. Both behaviours need tests, and the full-disk case must be checked without really filling a disk.

Today `IniFile::parse` splits the bytes on newlines and decodes each line on its own. For every key it walks the current section's entries and compares names case-insensitively with `sameName`. Section lookup through `sectionFor` probably works the same linear way. A file with 200000 sections therefore costs roughly the square of its size, both when it is read and when writes look sections up again. The size cap `kMaxFileBytes` sits in an anonymous namespace in the source file, so a test cannot check that its input stays under it.

For speed, I replace the pairwise comparison with a key made by `toCaseFolded()`. A section index (`sectionIndex_`) maps that key to its section, and `clear()` empties it together with `sections_`. When the bytes are valid UTF-8, they are decoded in one pass and the lines are taken as views. Only a file with other bytes falls back to line-by-line decoding for Windows-1251. I move the line logic into `parseLine` so both paths share it. A simpler fix inside the existing loops would keep the quadratic lookup, so I prefer the index. I move `kMaxFileBytes` into the class, because the new test needs `IniFile::kMaxFileBytes`.

For the full disk, saving goes through the project's shared file-write helper instead of a direct `QSaveFile`. The point is to report a failure the same way the docx writer, chart pictures and configuration sets do. The ini file gets a `saveFailed` callback and a `lastError()`. The callback fires on the first failure only, so a second failing `save()` stays quiet. How "once" is tracked, and when it resets after a good save, still needs a careful look.

The edge cases belong in the big test. One section, `[p7]`, reappears in other letters with `left=70` and `Top=5`, while the first `[P7]` had no Left. `[Many]` appears forty times with one key each, and a final `[MANY]` with `k5=again` must replace `K5`. The count must come to the P sections plus one, so the repeated headers merge into one section. After `eraseSection("P1")` and widths written on every even section, reloading must give the same `toText()`. Sections that had a Left must keep it, and `P3` must not gain a Width. An input assertion keeps the text under the size cap.

The full-disk test needs a disk that is full without filling one. `test::runWithFileSizeLimit` probably runs the body in a forked child with a per-process file size limit and returns the child's status. I set the limit to the size of the known-good file, then add 64 sections so the next save must exceed it. Inside the child I check that both saves fail, that the callback ran exactly once, and that its text starts with the path. I also check that `lastError()` is not empty. In the parent I compare the file byte for byte with the good copy.

I also need a time limit for this test program in the folder's CMakeLists.txt, so that a return to quadratic behaviour fails by timing out rather than just running slowly. The comment above the huge-file test should point there.